Every open SSTable and every open StoreReader now keeps its own block cache, limited only by a count of blocks. An index with many segments therefore holds cached bytes that grow with the number of segments and cannot be capped as a whole. We want the caches of a segment's term dictionary and store, and ideally those of a whole index, to be able to share one byte budget passed in by the caller. Callers that pass nothing should see the same behaviour as today. Existing call sites should keep compiling without edits.

Today SSTable::open takes a LazyFileHandle and a cache_blocks count. It reads the footer, index region, Bloom filter and optional dictionary, then builds the SSTable through its Private constructor, which sets block_cache_(cache_blocks). Nothing outside the table can influence how many bytes that cache holds, so two tables never draw on a common pool. StoreReader has the same shape. The block cache type probably already accepts a second argument, a shared CacheBudget, or gains one alongside this work. I need to check its constructor and what it does with a null pointer.

My plan is to add a std::shared_ptr<CacheBudget> parameter to SSTable::open, defaulted to nullptr in the header so current callers still compile. I pass it through the private constructor into block_cache_. The header comment will say that a null budget means the cache gets a budget of its own. I make the same change to StoreReader::open and its constructor. In SegmentReader::open I create a budget with make_cache_budget() when none is given and hand it to both the term dictionary and the store, so a segment's two caches share one pool even in the default case. The vector_files parameter moves behind the new one. Any caller that passes vector_files by position must be updated, so I need to go through the index's open path. I could have let SSTable hold a global budget instead, but an injected shared_ptr keeps ownership explicit and lets an index share one budget across all of its segments.

Error handling and reads in open stay as they are. Only construction changes. Tests should open two SSTables, or an SSTable and a store, on one small budget and check that cached bytes across both stay under the limit, with eviction driven by the shared pool. A second test should pin down that open with no budget still caches and serves lookups as before.